After a recognition job the pages can show the result picture, but not the text result the model writes next to it. Operators need that text shown. When it cannot be shown, because the file cannot be opened or is not valid UTF-8, they need a clear reason instead of garbled or empty text.

Today `run_recognition_job` only reports status and an error string. Nothing reads the `result.txt` that sits in the same directory as the result picture. Both the picture page and the realtime detection page need that text, so I want one shared helper that takes the result picture path and finds the file beside it through `QFileInfo(...).dir()`. It returns a small result with a kind and a text, so callers can tell three cases apart. A missing file keeps the default kind, because the model may simply not write text. An unopenable file becomes Unreadable and carries `errorString()`. A readable file with valid UTF-8 gives Found.

I do not decode with `QString::fromUtf8` alone, because it silently replaces bad bytes. Instead I check with `invalid_utf8_offset` first, which probably lives in the utils code and needs a look, and report the offset of the first bad byte. Valid text is trimmed. The header needs the result type declared, and this file needs `QFile` included.

Tests should pin down each case:
- a missing file gives the default kind with empty text
- an unopenable file gives Unreadable with Qt's error message
- invalid bytes give Unreadable with the correct byte offset
- valid UTF-8 with surrounding whitespace comes back trimmed as Found